The trash shred is still built into the application's one controller and tangled with the ordinary shred's state. It should become a run of its own, like the others. Numbers must still show with commas even though the comma formatter is only set up after the runs exist.

Today `Run` copies a `const NumberFormatter*` when it is made and keeps it in a private member. The controller that owns the runs probably makes them before start-up sets the comma formatter, so a run would keep whatever pointer existed at construction and never see the real one. I will hold a reference to the owner's `std::unique_ptr<NumberFormatter>` instead, so the current formatter is read each time a number is shown. That is simpler than adding a setter, or making runs lazily, for every run type. The reference is only sound while the owner outlives its runs, so the comment must say where it is set. I will make it protected, since the subclasses may need it.

Hiding the bar and emptying the count, links and bytes fields is done at the end of every run, so `resetProgress` moves into `Run`. `itemExists` becomes a shared free function. It treats a symbolic link as an item even when what it points to is missing or loops back to itself, and it trims trailing slashes before looking at the link itself. Tests should cover a formatter set after the run is built, a dangling link reported as present and not a folder, and a path with a trailing slash.